Today an address file feeds a macro one line at a time: GETSTR takes the next line and SENDSTR types all of it. People export their address books from spreadsheets as CSV or tab-separated text and want to type each column into its own box on the device, e.g. name, DOWN, reading, DOWN, number. SENDSTR with a field number should type just that field. CSV files need proper quoting, so commas, doubled quotes and line breaks can sit inside a field. A quoted entry that spans two lines is still one address. The pass counter and a resume after a crash should count entries, not lines, so no address is sent twice or skipped.

At present the runner reads the address file by lines. GETSTR moves on one line, SENDSTR types that line, the counter skips a number of lines, and a journal records `addressLines`, which `setAddressSkip` takes back on resume. This works while one line is one address. It breaks for a CSV export, where a quoted field can hold a line break. Such an entry covers two lines, so counting lines would split it, and resuming inside it would type half an address. I'll make the entry the unit throughout. The header moves to `addressEntries`, and the journal resume in the existing test has to use that name too.

I'll pick the format from the file name: CSV for a .csv file, matched case-insensitively since "a.CSV" must work, and tabs for anything else. In a tab file, quotes and commas stay plain text. I could sniff the content instead, but a tab file that happens to start with a quote would then be misread. A plain SENDSTR keeps typing the entry exactly as it stands in the file, quotes included, so existing macros behave as before. `SENDSTR n` types field n, and "01" counts as 1. A line break inside a field can't be entered on the device, so it goes through the usual Unsendable path. That report now carries the field it came from.

This needs three new report kinds. BadField is an error for a SENDSTR argument that isn't a whole number from 1 up, such as "SENDSTR 0". UnclosedQuote is an error for a CSV quote that never closes, and an unchecked run stops at it. MissingField is a warning: the entry has fewer fields than asked for, so nothing is typed, the run goes on, and `value` holds how many fields the entry does have. BadField and UnclosedQuote sit after LineTooLong, and MissingField sits after UnknownCommand. The test's `kinds[]` table is indexed by the enum, so I have to insert the names at exactly those places, or every later name shifts. The checker test's table needs the same treatment. I'll also append "@field" to the kind whenever `r.field` is greater than 0, so the tests can see which field a report is about.

For the runner tests I'll add a table-driven case that records what the host heard: addresses, warnings and reports marked with "!", and counters. It covers tabs, CSV with commas, doubled quotes and a two-line entry counted once, starting from a non-zero counter, a whole-entry SENDSTR, an unclosed quote and a bad field number. A second test checks what the device actually receives, decoded with a small `entered()` helper over `FrameDecoder`. Its input has a BOM, an empty field and a last line with no line end, and it runs on `VirtualLink` with pacing off. On Unix it also runs on a paced pty with the same text in code page 932, because field splitting must happen after decoding, not on the raw bytes.

The riskiest part is resuming. The new test builds twenty entries, and in the CSV case every fourth entry from the second spans two lines. It stops at frame 27, which falls inside the sixth entry just after its first character, and also at a random frame. It then resumes from either the counter or the journal. The counter must end at "20", counting entries rather than lines. The text the device entered must contain every entry once, except that the cut entry may appear as a prefix followed by the whole entry again.

Elsewhere, messages need wording that counts entries for CSV and lines otherwise, plus texts for the new kinds. Progress can probably show the current entry's first field as its name. The checker should probably warn when a CSV file looks tab-separated. Those parts still need a careful look.